The printed progress report tells parents that "Known means right within N seconds", and the legend calls a cell's number "the median time of the right answers among its last three". That is wrong and hard to follow. A fact counts as known only when it is right within the time limit in two of its last three tries, not on a single fast answer. "Median" is also a word many parents do not know. The report should give one plain key line that says what "known" and "usually" mean, in the same words the progress window and its tests use.

Right now drawPage puts "Known means right within %1 seconds." onto the end of the "Answers from … to …" line under the heading. When page.answers is zero, that sentence is all the line holds. The sentence leaves out the two-of-three rule, so it gives the wrong idea of what "known" means. The side legend for a single child says "median time … in seconds". The progress window and the per-fact texts are moving to "usually answered in" and "to practise again today", so the printed report would be the only place still using the old wording.

I'll add keyLine(fluencyMs), declared in the header next to keepingSentence. It returns "Known: right within %1 s in 2 of the last 3 tries. Usually: the middle time of right answers." Because it is a free function, the report test can match it like the other sentences, and the string lives in one place. I'll add it to the loop below the summary, after page.practice and keepingSentence(page.keepDays). That loop already skips empty lines and moves y down for each line it draws, so the key gets its own line and layout stays consistent. I could keep the sentence tacked onto the dates line, but with the dates present the line would get too long for its 20-pixel-high box. So the dates line carries only the date range now, and it is empty when there are no answers.

fluencyMs / 1000 is integer division, the same as before, so the 6000 used in tests prints as "6 s". keyLine never returns empty, so every page will have one more line. I'm assuming the space below it can take the extra 20-odd pixels, but the page height math still needs a look. The single-child legend also changes to "the seconds its right answers usually take, of its last three tries" so it matches the window's wording. The whole-class legend stays as it is.

The report test should check that the exact key line, with "6 s", shows up in the rendered page text next to the practice sentence. The pathLine doc comment in the header needs updating to "to practise again today".